When `import-slots` is given a file shorter than the full macro area of seven slots, it imports only part of the file and says nothing. The import and import-all commands do warn in this case. `import-slots` should tell the user how many bytes the file had and which slots were replaced, or compared on a dry run, and which were kept. That way a short file is never mistaken for a full restore.

Today `RunMacroImportSlots` hands the request to `RunImageWrite` and then, on success and when it is not a dry run, prints the slots. It never compares the file's size with `kMacroAreaSize`, so the user gets no sign that only the leading slots changed. A too-tiny file already fails with exit code 5, so the case left is a file that is valid but short. I'll print a stderr note after `RunImageWrite`, only when `exit_code` is `kExitOk` and the size differs from `kMacroAreaSize`. The wording follows what the comment says import and import-all use. It names the file, its byte count, and the slot range 1..n, where n is the lesser of the size and `kMacroAreaSize` divided by `kMacroRecordSize`. It says "compared" on a dry run and "replaced" otherwise.

Because of the `std::min`, a file larger than the area would report all slots. I can't tell from here whether an oversize file even gets this far, so that needs a look. The message hard-codes 1792 instead of formatting `kMacroAreaSize`, so the text stays correct only while those two agree. The test should feed a 256-byte file of one slot to a fresh mouse. It should expect exit code 0 and check that stderr contains "has 256 bytes, not the 1792 of seven slots: slots 1..1 were replaced".